Picking a dive from the dives drop-down settles the dive being left with its own copy of the rules. Moving through the dives and adding a dive use a different copy that lives in the main frame. The two can drift apart, and then a pick could treat unsaved edits, a pending new dive or a refused value differently from a move. All three ways of changing dive should behave the same.

Today DivesListingFrm::pick repeats inline what MDI_MainFrm::SettlePendingDiveEdits does for moveDive and addDive. It returns early when DiveFormState is 3, and checks again after the question. It asks to save when the dive changed or NewDivePending is set: Stay returns, Yes updates the dive data, and No drops a pending new dive. Then it saves the Location or Gear view. The pick reaches the dive view through ChildViews::registered and calls DIVE_Update_DiveData, while the frame uses diveChanged and saveDive. So the same rule sits in two places. Calling the frame's member from the listing form would tie that form to the main frame. That is why I am moving the routine into MDI_Module as SettlePendingEdits, where askToSaveDive and DropNewDive already live, and pointing all three callers at it.

Pick keeps its own checks after the call: diveListAtEnd with no DiveListRs still returns. A test should cover a pick after each of these: a refused value (state 3), backing out of the question, answering No while a new dive is pending, and typing in the Location or Gear view. Each case should match what a move does.